The cut-filter move tests run slowly under AddressSanitizer and ThreadSanitizer. The no-burst checks sweep every block size at every rate and move, whatever the build. The short-move test trims its block sizes for sanitizer builds through its own preprocessor check, apart from the rest of the suite. Sanitizer runs should cut these sweeps back the same way the other slow suites do, so they finish in reasonable time and still cover the extremes.

Today expectNoBurst loops over every move, three rates, five block sizes from 64 to 1024, and two build intervals. Each combination calls levelsAround, so a sanitizer build pays for the full grid. ShortMovesAtSmallBlocksEndAtTheSettingInTime already drops to blocks of 7 and 8 under sanitizers, but it does this with an #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Other suites now share a sanitizerBuild constant from SanitizerBuild.h. So this file should include that header and use the constant as well. Then there is one definition of what counts as a sanitizer build, which probably also copes with compilers that detect sanitizers differently.

In expectNoBurst I keep the smallest and largest blocks, 64 and 1024. Those are the edges where a burst would most likely show. Rates, moves and the build intervals of 1 and 4 stay the same. I build both block lists as std::vector<int> through a ternary so the range-for works the same as before. For the short-move test the same ternary replaces the #if arrays, with the same values: 7 and 8 under sanitizers, otherwise 1, 2, 3, 4, 7 and 8. Non-sanitizer builds must keep the full grids unchanged. A sanitizer run should still pass, only faster. Each trimmed loop gets a comment in the style the other suites use.